The property dialogs misbehave in three ways. If a dialog is asked to show while a modal window such as a file dialog is open, it stays hidden even after the modal window closes. The dialog's outer size and position also drift once it is first shown, because the window manager's frame only becomes known then, so the dialog no longer sits at the shared dialog position. Finally, every refresh pulls the tab back to the stored one, overriding the tab the user picked. The wanted outcome is that the dialog shows once no modal window is left, unless it was hidden on purpose in the meantime. It should keep its laid-out place and size with the frame included, and it should leave the tab where the user put it. There should also be a way to go back to the first tab on purpose.

Today `PropertyFrame::Refresh` blocks the tab widget's signals and sets the current tab from `*tab_` on every refresh, then runs the refreshers. The tab pointer is read-only, so when the user clicks another tab nothing records it, and the next refresh jumps back. `QtDialogView::Show` returns early when `QApplication::activeModalWidget()` is non-null and never tries again, so the dialog stays filled but invisible. `QtDialogView::Layout` clears the size limits, calls `LayoutPropertyForm` and fixes the size. It does this once, before the window is shown, so it knows nothing about the frame the window manager adds afterwards.

For the tab, I turn the relationship around. `SetTabSource` takes a writable pointer and connects `currentChanged`, so the record follows the user. Refresh stops touching the tab at all. A separate `ShowFirstTab` resets both the widget and the record to 0 for the cases where the core really wants a fresh start. That means `QtDialogView` gains a `ShowFirstTab` override, and callers that relied on Refresh choosing the tab need a look. I also move the refresher list and the reentrancy counter into a small `Refreshers` base. It carries no widget state now that the tab is gone, and other windows that mirror controls can probably reuse it.

For the modal case I considered polling `activeModalWidget` on a timer, but watching the modal window is cleaner. `ShowAfterModal` marks a pending show, installs an event filter on the modal window and connects its `destroyed` signal, held through a `QPointer`. When the modal window hides, its modal loop has not ended yet, so `activeModalWidget` would still report it. I defer the check with a zero-delay single shot. `ModalClosed` then drops the watched window if it is no longer visible. If another modal window is still up underneath, it re-arms on that one; otherwise it shows without activating. `QtDialogView::Hide` and a direct successful `Show` both clear the pending flag, so a dialog put away while the modal was up stays away.

For placement I store the requested left and top in `Place` and redo the layout in `ApplyPlace`. `ApplyPlace` fills only `nDialogLeft` and `nDialogTop` of a fresh `SharedState`. That relies on `LayoutPropertyForm` reading only those fields, which I should confirm. After laying out, I remember the frame size (frame geometry minus geometry) and the position. An `event` override calls `KeepPlace` on every Move or Resize. If the frame differs from the recorded one and the position is still the laid-out one, I re-apply so the outer size and place come out as laid out. If the user has moved the window since, I only update the recorded frame and leave the window where it is. `KeepPlace` is also called right after each show, since the frame may already be known by then.

Edge cases include the modal window being destroyed rather than hidden, which the destroyed connection and the `QPointer` cover. Stacked modal windows are handled by re-arming on the next one. `ShowAfterModal` may be called repeatedly for the same modal window and then returns early after setting the flag. `KeepPlace` may also run before the first `Place` or while the window is hidden, and then it does nothing. Re-applying inside a Move or Resize handler could recurse. The second pass should find the frame unchanged and stop, but it is worth watching.

Tests should pin down several things. A show requested under a modal window happens once the modal window closes. It does not happen if Hide came first. With two nested modal windows it waits for both. Refresh leaves a user-chosen tab and the tab record alone. `ShowFirstTab` sets both the tab and the record to 0. A dialog the user has moved is not snapped back when the frame changes.